Closing the game window, or sending SIGINT or SIGTERM, does nothing while a dialog box or an ending is playing. The game runs through every remaining box, fade step and sinking frame first. Any close request should stop the game at once, even during these told parts.

Today say takes only a Line and hands it straight to zanpo::dialog::showDialog. The sequences built on it never look at the event queue: sayAll, the sinking and walking frame loops, and fadeOut. A quit event that arrives during a box or an ending's frames waits until the frame loop runs again. By then every later box has been shown, so the user has to click through all of them.

I want one flag that is set once and never cleared, state.closing on GameState, rather than polling in every caller. goesOn asks zanpo::init::closeRequested, which leaves the quit event queued, so the main loop still sees it and ends normally. say returns early while closing is set, and it calls goesOn after each box, because a close that comes during a box closes that box. Every caller of say and showPrologue must now pass the state. The endings must call goesOn before each frame and fade step.

A test should pin down four things. A request queued before a sequence shows no box. A request made during the first box skips the rest. closing never flips back. The quit event stays on the queue.